The game clock only advances by whatever the window timer reports, so a busy or stalled machine makes the recorded solve time run slow. The clock should instead measure real elapsed time. The replay tests must still be able to control time deterministically.

Right now Game::Tick(ms) adds the given milliseconds to elapsedMs_ whenever clockRunning_ is set. The window timer drives it, so missed or late timer events are lost time. The replay test relies on game.Tick(5000) to put a known duration into the saved log. I want Game to read a monotonic millisecond source, steady_clock by default, and fold the time into elapsedMs_ whenever the running state or the value changes. Then the timer only controls how often the caption redraws. I prefer this to making the timer interval more accurate, because a timer that never fires still loses time.

Tick goes away, so the replay fixture needs a hand-moved clock. In SetUp I'll install a TestClock's source through SetClockSource and replace the Tick call with clock.Advance(5000). The replay must still come back as eight lines whose timing reflects those 5000 ms. The other game and form fixtures need the same swap.